When strength limiting is on, the weaker player searches several lines at once, and its iterations overshoot the soft time limit by more than a full-strength search does. It can end up using more clock than playing at full strength. That is backwards, and in timed games it looks broken. A limited-strength search should spend no more time than the full-strength search would under the same clock. Time management should also still respond sensibly when several lines are searched.

In the strength-limited branch of Searcher::search I already cap soft_node_limit_ and node_limit_ at the level's node budget. The time limits derived from the clock stay untouched, though, and each iteration searches several lines, so it runs well past the soft limit before the check fires. My fix is to halve soft_limit_ms_ (clamped to at least 1 so it never becomes zero) and to cap hard_limit_ms_ at the original soft limit. That bounds total time by what a full-strength search would target. I guard this on soft_limit_ms_ being set, so fixed-depth, node-only and infinite searches are unaffected. I also assume a hard limit always exists when a soft one does, because I dereference it. That pairing needs a check where the limits are set up.

The per-iteration soft-stop adjustment has a second flaw. node_factor uses the best move's share of iteration_nodes as a stability signal. With several lines, each line gets its own search, so that fraction is meaningless and would distort the time scale. I keep the factor only when lines == 1 and use 1.0 otherwise. A test should play limited levels on an ordinary clock and check that depth and nodes stay within the level's caps and that the search returns.